Startup of the Tavrin network runs without checking the screen size, so on a narrow display the program starts and then its windows don't fit. Before the profile is chosen, startup should refuse to continue with a critical "display too low" message, but it should still run headless on offscreen or minimal platforms.

Today the width check lives only in frmMain as a private screenTooNarrow in an anonymous namespace, next to a file-local kMinimumScreenWidth of 1000. It returns false on the "offscreen" and "minimal" platforms and otherwise compares the primary screen's geometry width. InitialiseTavrinNetwork never calls it, so startup goes on to profile choice whatever the display. I'll move the check into this header's namespace so frmMain and startup share one rule and one constant, instead of copying it. I'll split it into a pure overload taking the platform name and width, which can be tested without a real screen, and a no-argument one that reads QGuiApplication. The refusal text is a separate function so a test can compare it directly.

In startup I'll initialise localisation first, then on a narrow screen log, show a critical box and return false. Width, not height, is what I measure. frmMain needs to call the shared version. The test should cover 999 versus 1000, another platform, a wide screen, the two headless platforms at small widths, and the exact message wording.